Yugi's punch partner attack does not report its power meter to the battle's shared record while A is held. The hammer's meter already does. An outside player, such as a script or an automated driver, therefore cannot follow the punch's charge. The reading should be visible on every frame A holds the meter, and it should be cleared once the punch lands.

Today ReadPunchMeter raises a local meter by 2 each frame while A is held and draws it with DrawPowerMeter. Nothing else sees that value. The fix is to write the reading into battleState.meterReading each frame and reset it to -1 when the hold ends. The catch is the early return: when the meter passes kMeterTop the function returns kMissedShare from inside the loop, which would skip the reset. I'll fold that into a tooLong flag that ends the loop. The clearing to -1 then happens once after the loop, whichever way it exits: on release, when the window closes, or by holding too long. After that, the missed share is returned if the meter was held too long. Putting a reset before each exit would also work, but it is easier to get wrong.

The test plays a held count of 20 and of 50 frames and watches every frame. It should check that the highest reading is twice the hold and that the reading is -1 after PartnerBasicAttack.